When the fitter assembles its system, every centre runs its own radius query through the kd-tree. Consecutive centres lie close together in the tree's order, so each query walks almost the same path from the root. Batches of nearby queries should share that walk. Each query must still return exactly the indices, in exactly the order, that a single query gives.

Today `query` walks from the root for each point, pruning children with `collect`'s test, and gathers the leaves' points in ascending order. In the assembly loop, consecutive centres mostly reach the same leaves, so most of the descent is repeated work. I will add a box form of the walk. It prunes a child only where `collect` would prune it for every point of the box [low, high], and because float rounding is monotonic the box's extreme coordinate decides that. It outputs ascending, disjoint index runs, and leaves that touch are merged. A second entry point then answers each point from those runs using the same double-precision distance test, so results match `query` in both content and order. An AVX-512 path for that test is a separate job in the implementation file.

The header only needs `<utility>`, the two public declarations and a private recursive helper. A box built from non-finite coordinates is not meaningful, so callers should fall back to `query` in that case. The test should check that runs computed from a two-point box give, for both points, exactly the brute-force answer.